FLAC files do not decode or play today. Opening one cannot report its length, and decoding and playback do not produce its audio. The wanted outcome is that FLAC files open with their length from the stream info, decode to 16-bit PCM matching a reference decoder (24-bit input included), and play to the end like other formats.

Right now OpenPcmSource opens the file with vbmp3::OpenFile and, when IsTagFormatFile says it is a tag-format file, reads it for its tags only. The comment there says a FLAC frame's sync must not pass for an MPEG frame's, so FLAC is kept away from the MPEG path but never decoded. I'll put a FLAC attempt, OpenFlacSource from the new playback/flac_source header, straight after the file opens and before the tag-format check. It takes the file, streamOut and error. If it returns a source, I return that. If it returns nothing but error is nonzero, the file was FLAC and was broken, so I return nullptr and do not fall through to other parsers. If error stays 0 it was not FLAC, and the existing paths go on unchanged.

Checking FLAC first avoids stretching the MPEG sniffing or the tag path to tell FLAC apart. The source must rewind or leave the file position usable when it declines a file; I still need to confirm that. 24-bit streams have to be reduced to 16-bit output. Tests should pin four things: sample equality with a reference WAV for 16-bit stereo, 16-bit, 96000 Hz, 192000-frame output for the 24-bit mono file, TotalSeconds of 2 from vbmp3_open, and playback that reaches the end state after more than 1.9 seconds.